An elevation surface that is rough everywhere, with no smallest cell size set, keeps refining down to the finest tree level, and that can run out of memory and time. Refinement should stop at a sensible cell budget and cover the whole square evenly. When that happens the user should get a warning that the surface is coarser than the cellSize and tolerance they asked for.

SgElevation::Tesselate builds an Adaptive2DTesselator from the function, tolerance and cell size, then returns Build() directly. Right now Refine recurses depth-first, and besides flatness and the cell sizes the only limit on splitting is kMaxLevel. A surface that never looks flat, with a minimum cell of zero, therefore blows up. A plain cap on that recursion would spend the whole budget in one corner. So the tesselator refines level by level and stops once the leaves would pass kMaxLeaves. ShouldSplit leaves headroom of 3 × (kMaxLevel + 2) per split, because balancing can also split coarser neighbours. When the cap is hit, Capped() reports it. In SgElevation I keep the sheet, since a coarse surface is still useful, and call SgDiagWarning under "Geometry". The warning gives the name, LeafCount(), and the cellSize and tolerance that could not be met.

A test should use a wildly oscillating function with tolerance and cell size both zero. It should check that Capped() is true, that LeafCount() is at most kMaxLeaves and at least kMaxLeaves/8, and that there are no open edges inside the square.